The "個人戦ヤグラのみ印刷(&I)" (print individual bracket only) menu entry does nothing when it is chosen, because no action is attached to it. Users need this entry to print only the individual-event bracket sheets, as the label promises.

In buildMenuBar, the neighbouring entries such as the league-bracket and team-league builders pass a handler as the third argument to item(). The entry with id ids::kPrintBracketOnly is built with only a label and an id, so selecting it probably dispatches nothing. The separators are also crammed onto one line around it. I follow the existing pattern and give the entry a handler. I add bracket::printBracketOnly in a new bracket/BracketOnlyPrint module next to BracketSheetCommand and include its header here. Handling the id through some central switch would break the convention the other entries already use.

I put the separators on their own lines to match the surrounding style. The menu order does not change. The new module still needs to exist and to build with the rest of the bracket code. Its exact behaviour, such as what it prints when no bracket sheet exists yet, still needs a look. A test should check that the kPrintBracketOnly item has a non-empty handler and that it stays in the same position between its separators.